The serial (RS-232) window cannot be translated. Its caption, dialog titles, labels, buttons and every operator message are fixed Russian text, and they are built once at startup. An installed translation therefore never reaches them. We want every text the operator sees in this window to pass through Qt's translation machinery, in the language installed at the moment the text is shown. This should match the LPT window and the shared base window, which are being brought in line the same way. Translators should also get each message as one whole sentence, with its placeholders kept.

The serial window keeps its caption and three dialog titles (port, speed, reception) as static const QString members: kCaption, kPortTitle, kSpeedTitle and kReceptionTitle. These are initialised from QStringLiteral during static initialisation, before any QTranslator can be installed. So even if I wrapped those initialisers in tr(), they would be evaluated too early and stay in Russian. The labels, buttons, the open-failure hints in openFailureHint, and the messages for speed read/write and reception all use QStringLiteral directly. None of them are visible to lupdate or to the translator at run time.

The fix is to replace each static constant with a static function that calls tr() when it is called: caption(), portTitle(), speedTitle() and receptionTitle(). This follows the base window, whose titles are becoming functions such as noAnswerTitle(). It also follows the LPT window, whose caption and VCD-stopped title change the same way. The caption is passed into the Form1 constructor from the initialiser list. Calling a static function there is fine, because it only needs tr(), not a constructed object. openFailureHint is a free function in an anonymous namespace, so it has no tr() of its own. I'll use ComtrakForm::tr() there, so the strings land in the ComtrakForm context alongside the rest of the window.

Every other literal in the window becomes tr(): "Настройка UART", the "Скорость передачи" label, "Считать", "Записать", and the formatted messages in readModuleSpeed, writeSpeed, showReception and reportOpenFailure. Where a message was split over several source lines, I'll keep it as one tr() call of concatenated literals, so the translator sees one sentence with its %1/%2/%3 markers intact. The .arg() calls stay after tr(), never before it. Otherwise the lookup key would contain substituted values and never match.

There are a few edge cases. "Ошибка линии.\n" was one literal with a trailing newline, followed by the fault detail. I'll translate only "Ошибка линии." and append the newline separately, so the translated unit is just the sentence and translators don't need to keep a stray line break. The newline before a speed-fault detail stays as an untranslated QStringLiteral("\n"). "Не удалось открыть %1 (%2): %3.\n%4" keeps its embedded newline, because the placeholder layout is part of the sentence. Port names from portName() are not prose and stay as they are. The source language stays Russian, so with no translator installed the operator sees exactly the same text as before.

Other code refers to the removed constants. The header must declare the four static functions in place of the const members. Tests compare warning titles against ui::ComtrakForm::kPortTitle and ui::Form1::kNoAnswerTitle, and need to call portTitle() and noAnswerTitle() instead. Any other use of the old names, in other forms, tests or helpers, still needs a look once the header changes, though the build will catch stragglers.

For tests, the existing line-fault cases should keep passing unchanged in substance. The warning title after a cut-short reply should equal noAnswerTitle(), and after a hang-up it should equal portTitle(). Under the default (no translator) setup, these functions return the same Russian text as before, so expectations about message content stay valid. A useful extra check would install a small translator in a test, build the window, and confirm that the caption and a dialog title come out translated. That would pin down that the texts are resolved when shown and not fixed at startup.